The filter-item and trim-at-NUL helpers have their tests split across two separate cases, even though they cover the two directions of one round trip. The tests should be merged into a single case, consistent with the wider effort to gather small related tests together. No assertion should be lost.

Right now there are two test cases. FilterItem checks that fncAddFilterItem appends the description and the pattern, each ending in a NUL, and that two calls chain correctly. TrimAtNul checks that fncTrimAtNul cuts a buffer at its first NUL only, including a buffer with no NUL and one that starts with a NUL. One helper builds the NUL-delimited filter string we hand out. The other reads a NUL-padded buffer we get back. I'd rather read them together as one round trip. The same kind of merging is happening in the sibling test files too.

The plan is to put the trim assertions into the FilterItem case and rename it AppendsDescriptionAndPatternEachEndedByNulAndTrimsAtTheFirst. I'll add a short comment where the trim half starts. Neither test shares state or a fixture, so nothing has to be adjusted when the two are joined. All the expected strings stay exactly as they are, including the std::string literals that contain embedded NULs. The combined case must still pin down that trimming stops at the first NUL only and that a leading NUL gives an empty string.